Bulk imports and bulk deletes of random-table elements get slower as tables grow, because keeping each table's element count and total probability up to date costs more with every element already stored. Loading or deleting many elements should cost one step per element. The totals must stay exact, including when a table's Id is renamed or an element moves between tables.

Right now the OVslave insert, delete and update triggers each recompute NbrElement and TotProba with count(*) and sum(Proba) over every element of the affected table. A load of n elements into one table therefore rescans that table n times. I want each trigger to adjust the totals by its own row: add one and NEW.Proba on insert, subtract one and OLD.Proba on delete, and on update do both, subtracting from OLD.ID and adding to NEW.ID. This also handles a change of Proba within the same table.

The catch is OVmaster_carry_elements. When a table's Id changes, the master row already carries its old totals under NEW.Id. Then every carried element fires the update trigger. The subtraction targets OLD.ID, which no longer exists, so nothing is taken off, and the addition lands on NEW.Id. The totals would double. So after carrying the elements, that trigger has to recompute the renamed table's totals from scratch. A rename is rare, so one full recount there is fine. The test should check that the renamed table still has one element and a total of 7, and that moving element b to table v gives v a total of 11 and leaves u with zero elements.